The backup-set catalogue tests have become long and repetitive. Several tests re-check the same facts: that stored sets load without defaults, which sets a first run creates, and that nothing is saved when source folders are added. They also pin many incidental details, such as exact exclude lists, mail source counts, folder counts and backup types. The suite should be leaner and say plainly what each test is about. It must still cover first-run defaults, missing and held source folders, stored-set loading, and where new sets are saved.

Right now the Catalogue fixture has five tests, and they overlap. LoadsStoredSetsInKeyOrderWithoutDefaults stores "0" and "5", loads them, and checks that firstRun is false. The separate AddBackupSet test also stores sets and loads them, so the only new fact in the first test is that loading stored sets makes no defaults. FirstRunWithUsersOnlyMakesUserFilesAndMail spells out the default "User Files" and "Mail and Contacts" sets: the exclude folders, the exclude files, nine mail sources with the first and last written out, and a folder count of 8. The per-user-folder first-run test then runs over much of the same ground.

My plan is to fold the distinct facts into the tests that already set up the right state. The "stored sets get no defaults" check moves into AddBackupSetSavesUnderSmallestFreeKeyOnly…, right after it loads "1" and "2", so I can drop the key-order test. I also drop the users-only first-run test, and the per-user-folder test becomes the one first-run test. Its opening call to loadBackupSets, made before SystemDrive is cleared, only existed to assert firstRun. I move that assertion after the load that runs with an empty SystemDrive, so a single call shows both that first run is detected and that nothing is made without a drive. For the three-folder case, checking that set 1 has 6 exclude folders is a detail I would rather not pin. I replace it with checks that set 2's sourceFolders is the drive's Users folder and that keys 1, 2 and 3 were stored. That confirms the first-run sets are saved, not just listed.

This does give up coverage of the exact default contents: the exclude patterns, the mail source list and the folder count. I accept that deliberately, because those values are configuration rather than behaviour. Whether another test already covers them still needs a look before I assume the loss costs nothing. The alternative is to keep one full snapshot of the defaults, but that breaks on every tweak to the defaults and tells us little about catalogue logic.

In the AddSourceFolder test, folder "b" only repeats what "a" already shows, so I remove it along with its intermediate assertions. What remains shows the key behaviours. A missing folder with no set returns nullptr. A missing folder added to an existing set returns that set unchanged. An already-held folder still gets a new set. With the last argument true, the missing folder is recorded. I then check the final state once: first holds only a, second holds only missing, and nothing reaches the store. The test name gains "AndSavesNothing", since that final assertion is part of the point.

In the AddBackupSet test, I drop the empty-text definition from the rejected inputs. The truncated element and the wrong root element already cover rejection. I also drop the re-reads of "One" and "Two" and the backupType check, since the catalogue comparison already shows the stored sets intact. The duplicated /x source folder check stays, because it is what shows repeated sources are kept.

After the cut, every test should still fail if its named behaviour breaks. Specifically: first run is flagged and makes nothing without a SystemDrive, it makes one saved set per existing user folder, stored sets suppress defaults, a new set takes the smallest free key, and rejected files add nothing. The neighbouring application and config test files are being trimmed in the same spirit, so their includes need tidying to match.